Reading the known-hosts file checks whether it exists and then opens it in a separate step. If the file appears or disappears between the two steps, or the check itself hits an error, the result can be wrong. A missing file should mean "no hosts trusted yet", and any other failure to read it should be reported as unreadable.

Right now ReadKnownHosts calls std::filesystem::exists and returns !ec when the file is absent. Only afterwards does it open the file with an ifstream and copy rdbuf into a stringstream. Because of the gap between the check and the open, a file removed in between looks unreadable instead of absent. Stream state also hides the real cause: the function only looks at !in and in.bad(), and errno is never consulted. I want one step that both opens and classifies. A plain ::open with O_RDONLY | O_CLOEXEC does that. The function returns true with empty text when errno is ENOENT, and false for any other open failure. Then it reads with a ::read loop into a fixed buffer, appending each chunk to text.

The edge cases I have to handle are these. EINTR must retry instead of failing. Any other negative read has to close the descriptor before returning false, and a return of zero ends the loop. An empty file gives true with empty text. A directory path probably fails in read and so returns false. ENOTDIR in a path component now counts as a failure, where before it probably counted as absent, so I need to check that this is acceptable. Dropping fstream and sstream means I have to check that nothing else in the file still uses them. Tests should cover four cases: a missing path returns true and empty, content longer than one buffer comes back byte-exact, an unreadable file returns false, and a directory returns false.